The query and report windows open maximised but can still be resized. Without a window manager to maximise them, they also fall back to an arbitrary size instead of showing their full layout. The folder picker is the platform's native dialog, so its texts follow the desktop's language rather than appearing in Chinese like the rest of the program. The windows should keep their maximised size, show their whole layout where the screen allows, and the folder picker should always read in Chinese.

Today QtUi::showWindow refreshes the query or report view and calls showMaximized, then raises and activates it. Nothing stops the user from resizing it afterwards. If no window manager is present, the window ends up at whatever size Qt picks. I'm routing both cases through the shared showMaximisedFixed helper in view_widgets. I don't call setFixedSize before showing, because a fixed size would keep the window manager from maximising the window at all. The helper first sizes the window to its layout area, bounded by the screen's available size. It then pins the size only after the window handle is exposed or resized while maximised. It installs its filter once per window, since showWindow runs again on every reopen.

QtDialogs::chooseFolder gets DontUseNativeDialog alongside ShowDirsOnly, so Qt's own dialog appears with texts in Chinese. A test should reopen a view and check that its size equals the maximised size and that it stays fixed. It should also check that repeated showWindow calls do not stack filters.